When the output path is a symbolic link, writing the file as it goes replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new contents. Users who keep outputs behind symlinks should not find those links silently broken.

Today OutputFile::open, on the path that does not use m_saveFile, creates the file beside m_path with createBeside. Later, putInPlace syncs that file and hands m_path to OutputFileSystem::PutInPlace. The new file therefore takes the place of whatever sits at m_path. If that is a symbolic link, the link is what gets replaced. I plan to work out the real destination once, in open. If QFileInfo(m_path).isSymLink() is true, I resolve it with finalPlace; otherwise I keep m_path. The result goes into a new m_target member, declared next to m_besidePath in the header. Both createBeside and PutInPlace will then use m_target. Creating the beside file next to the target rather than next to the link matters, because the final move probably needs to stay within one directory or file system.

What finalPlace does with chains of links, relative targets, or dangling links still needs a look. A dangling link is the edge case I am least sure of. The m_saveFile branch returns before any of this runs, so I am not touching it here; it still needs a look for the same problem. A test should write through a link and check two things: the link is still a link, and its target holds the new data. A second test should cover a link that points into another directory, checking that no beside file is left behind.